The people screens need QML Quick tests, but nothing lets a QML test fill the app's store with photos, faces and people. Today only the C++ gtest helpers can do that. QML test code should be able to generate simple photos or copy the face sample photos, add faces at chosen embedding distances, create and tag people, reload the persons list and read back a face's assignee.

The helpers in this header (addFace and probably addPhoto) take an AppDatabase&, and with atDistance they are plain C++ functions. A Quick test has no path to them, and no path to the AppState behind the "App" singleton of Tavik.Core. I'll add a QObject wrapper with Q_INVOKABLE methods that holds the AppState and forwards to the existing helpers through m_state->database(). It gets registered as the "PeopleSeed" singleton of a new Tavik.PeopleTest module. Wrapping keeps one implementation of how faces and photos are seeded, where a QML-side port would give a second. The factory looks up the App singleton with qmlTypeId and passes nullptr if it isn't registered. That case would crash on first use, so test setup has to register Tavik.Core first. Registration runs through Q_COREAPP_STARTUP_FUNCTION so it happens before any engine loads a test.

Photos are written under TAVIK_TEST_ROOT, or the temp path if it is unset, in a people subfolder, so runs stay isolated. The generated image is grey with the face box painted red, which makes crops easy to check. The sample fixtures are copied from TAVIK_SOURCE_DIR, so that definition has to reach this test target. The seeding calls wait on their futures, and reloadPersons is awaited through finish(), so QML sees settled state. A test should seed a photo with a face, tag it, reload, and check assignee and the visible person list.